Every effect plugin keeps its own cache member for each knob whose smoothed value it derives, and it hand-writes the same lookup-and-smooth plumbing in processSample. Each new control repeats that boilerplate, and the copies can drift apart. I want shared base-class support so a plugin asks for a knob's smoothed, mapped value by parameter index. Only the caches that really need special handling should stay as members.

Right now the ceiling Plugin derives from fx::MeteredPlugin and holds LawCache members for inputGain, clipLevel, threshold and release. processSample calls smoothers.process with inputGain(lawValue(kInput), dsp::knobGain) and similar lambdas for clip and threshold. The bypass is hand-mapped, and so is the dry/wet crossfade. Sibilo, floorlift, tonebank, seesaw, deckbank, toolbelt and stripline repeat the same pattern. I'll put a CRTP layer, fx::Road<Derived, Base>, between each plugin and its old base. Then smoothers.follow(slot, *this, param, law) can fetch the cached law value through the derived plugin. A plain member function can't do that without knowing the concrete type, which is why I prefer CRTP over adding more to MeteredPlugin. The plugin is marked final.

Release stays a member because it probably feeds beginBlock rather than a per-sample smoother, and that still needs a look. The constructor now forwards to Road. A test should confirm that each followed value matches the old cached result. It should also confirm that bypass still crossfades, and that the limiter steps aside only when m equals 1.